When the status strip has something to tell the user, such as a speech engine that fails to load or a selection report, it pops up a modal message box that stops them until they dismiss it. Those messages should instead appear quietly beside the strip, and stay readable afterwards in the strip's tooltip for the rest of the run. An engine that simply isn't installed should not be reported at start. The saved strip position should also always bring the strip back somewhere reachable, even after screens or scale factors change.

Today the window's messages go through a helper that wraps QMessageBox::information, and the program context queues speech-engine errors in LaterReports and flushes them on a ReportSoon timer. Each message therefore interrupts the user, and once it is dismissed it is gone. SaveWindowState is private and runs only on the way out. LoadWindowState trusts whatever position was stored, so a strip saved on a screen that no longer exists can come back out of reach.

I'll give the window a public TellUser that shows a TNoticeWindow beside the strip and appends the text to the strip's tooltip. ToldTexts holds what has been said, and ToldPickReport (a TPickReport) lets each different selection report be told once rather than on every pick. The context will no longer report speech problems itself. It keeps SpeechProblem and SpeechProblemIsNews instead, and a private TellSpeechProblem calls TellUser from the first showEvent, using ShownBefore so it happens only once. I'm putting this in a notice rather than a dialog because the strip is meant to run unattended. For placement, a static FitOnScreens keeps a fully visible position and otherwise moves the window the shortest distance onto the nearest screen. StateScreenSize keys stored positions per primary-screen size in device pixels. SaveWindowState becomes public so it can be called early, and StateSavedAtExit stops it being written twice at exit. DragStart will probably separate a click from a drag, and RestoreIfMinimized brings a minimized strip back.

Because FitOnScreens is static, tests can pin it down directly. A position the screens fully show stays put, a bottom-right corner that fits exactly stays put, and a position far off to the right lands flush against the right edge at the same y. Window tests should check that the notice appears, including when the taskbar button is hidden first.